The new command-line print front end needs to print runs of up to 10 000 labels. Today the sheet split for a run stops at five sheets, the most the window's entry limits can reach, so longer runs would lose their later sheets. Long runs must come out whole.

splitRun turns a start position and a label count into per-sheet ranges, 30 positions to a sheet. It deliberately caps at five sheets, and the existing test checks that a 200-label run yields only five ranges. The window relies on that cap, so I will leave splitRun alone. I will add a sibling, splitWholeRun, that computes as many sheets as the labels need. It returns nothing for a count below 1 or a start outside 1..30. It works out t = start + labels in 64-bit arithmetic, gets the sheet count as (t − 2) / 30 + 1, and ends the last sheet at t − 1 − 30·(sheets − 1). The command-line code can then call it for its own count limit.

For testing, splitWholeRun should agree with splitRun on every existing table row, since all of them fit in five sheets. A long case should pin the arithmetic: 10 000 labels from position 21 give t = 10 021. That is 334 sheets, where the second and last are full sheets 1..30, and the next start is 1.